The administrator's payroll is hard to trust and awkward to use. It opens on the first of the month through today rather than the whole month. Records whose type the clock does not recognise are counted nowhere. Exports go ahead without warning while shifts are still open, and their suggested file names do not carry the date range, so next month's files overwrite this month's. The saved PDF should be readable on the local default paper, repeat its header row on every page and end with totals. Payroll and time records also need quick period choices (This month, Last month and so on) that also work from the keyboard.

Today the payroll tab starts on the first of the month and ends on today's date, so a payroll run late in the month silently misses the days still to come. The report is a plain list of rows. In the counting loop, the RecordType::Other case does nothing, so a "Training" record, a lower-case "vacation", or a record with no type at all counts in no column. Nobody is told it was dropped. The PDF is probably built from HTML through a QTextDocument and a QPdfWriter. That gives no control over type size or over repeating the header on each page, and the old test only checked that the file began with "%PDF-".

The fix in the data comes first. The payroll becomes a structure holding the rows plus a tally of unknown types by their text, with an openShifts() total across rows. Each row gains an Other count. The CSV gets an Other column before OpenShifts and, after the table, an OtherType,Records section. The window shows the same tally in a label above the grid and hides the label when there is nothing to show. Keeping the tally in the model, rather than working it out in the UI, means the command-line hours output and the window still agree. The existing test that compares the exported CSV with the tool's output keeps covering that.

For the PDF I move rendering into its own function that takes the payroll, the range text and a page size, with a companion function that picks a default paper from a locale. That lets a test render A4 and Letter without the window. It also lets me draw fixed-size type, repeat the header row on every page and finish with a Total row, none of which the text-document route controls well. A foot note lists what the columns leave out: the other types, and how many shifts are still open in the range.

The period picker is shared by payroll and time records, probably as a helper on the tab base class. Choosing a period sets both dates and refreshes the view. Editing a date by hand switches the choice to "Other dates". The picker must come just before the From date in the tab order. The ranges have edge cases: the payroll defaults to the whole month, ending 31 December. Time records keep "Last 14 days", which from 4 December starts on 21 November. Before exporting, if any shift in the range is open, I ask first. Cancel there must not even open the save dialog. The suggested names become payroll-FROM-to-TO.csv and .pdf, and audit-FROM-to-TO.csv for the audit export.

The tests should pin all of this from the outside. For payroll, that means: the opening range and "This month"; the new Other column and label text; two refusals that produce no save suggestion and a prompt starting "1 shift(s) from 12/1/2026 to 12/31/2026 are still open"; and the range-named suggestions. The PDF text is read back through pdftotext, so the tests now depend on poppler being installed. For periods, I reach the picker with a click into the date and then Shift+Tab, which proves the tab order. Down arrow gives last month with zero counts and a hidden label, and Home on records gives this month with two rows.

For the PDF itself, a hundred employees should fill between two and six pages on both papers. Every page should contain "Sick leave", and the last page should contain the totals. The bounding box of every "Employee" word, all hundred of them, should be between 1.05 times 9 points and 1.25 times 11 points high. That confirms readable type on every page. Finally, the default paper should be Letter for the United States locale and A4 for Germany.